The search index is prepared ahead only when a listing arrives, and only for the scope chosen at that moment. When someone switches the scope to All Fields before typing, the index for the other fields is missing, so the first keystroke pays the full indexing cost and the window stalls. The index for every scope a user picks should be ready in spare time before anything is typed. Work made for a listing that is already gone should be stopped rather than finished and thrown away. Tests need a way to check whether a scope's index is ready.

Today prepareIndex takes the catalogue's records and collects the parts the current scope needs and the index lacks. It runs all of them in a single spare-time job. A generation counter, bumped on modelAboutToBeReset, is how the result callback discards work for an older listing. That job still runs to the end, though. Nothing starts a job when only the scope changes, and a second call while one job is running would build the same parts again.

I want one QFuture per SearchIndex::Part, held in an array indexed by the part. With that, each part is started on its own and skipped while its future is still running or the index already has it. A reset cancels both futures, and the destructor does too, so the reply never reaches a dead filter. Inside the job, the worker checks StopAsked before building. This only helps if runInSpareTime drops the reply of a cancelled future. That still needs a look in sparetime, but with it the generation counter can go. prepareIndex takes the Appexer itself and reads byRecordKey. It returns early when the catalogue is empty or already known to be too large. Appexer makes the same move from a generation count to a cancellable future for its prepared orders, and its ordersPrepared signal goes.

The view has to call prepareIndex again when the scope changes, probably through the new scopeChanged signal. I also add isIndexedFor so tests can ask. The tests should show that after several listings only the UUID part is ready. They should also show that choosing All Fields and letting spare time finish makes it ready, with nothing typed.